The adapter core keeps its state in process-wide globals. That covers the link state, with its abort flag, spinner position, firmware interface and debug level, and also the last role read and the multi-pair list. The front end and prompts are swapped in process-wide too. Because of this, every test has to reset shared state by hand, two sessions cannot coexist, and a test that forgets a reset leaks into the next one. The wanted outcome is that each adapter session owns its own state, its port, its output and its prompts. Then the escape, command and status tests can run against a fixture's session with no global resets.

Today the escape tests call Escape, EscapeAttempt, SendCommand and CommandWaitOk with a bare port number, f.port. Whatever those functions need beyond the port comes from globals declared in link_state.h. The abort tests show the coupling most plainly. AbortAtPump is built with only a pump count. A ScopedFrontEnd then installs it as the process-wide front end, so the abort it raises lands in the global LinkState.abortRequested, and Escape happens to see it there.

The root problem is that this state has no owner. Port, link flags, last role, multi-pair list, output sink and prompts all belong to one adapter conversation, yet they live as separate globals. That is why the multi-pair store fixture has to call ResetLinkState, ResetAdapterSettings and ResetMultiPairList in SetUp and TearDown. Grouping them into a session object that the core routines take by reference gives each fixture a fresh state just by constructing it.

I could keep the port-number signatures and only hide the globals behind accessors. That would still leave one instance per process and the reset calls in place, so it does not solve the problem. Passing a session means the CoreFixture has to expose a session member whose port matches f.port, and whose front end is the fixture's output capture. Only then can assertions like the ElementsAre checks on "Sending Escape" and "Command mode" keep passing. The fixture header and the core sources that Escape and CommandWaitOk live in still need a look to confirm this wiring.

In this file the change is mechanical. The include moves from link_state.h to adapter_session.h. Every core call takes f.session instead of f.port. The abort helper now needs the session, because the abort flag it sets has to be that session's link.abortRequested. The scoped front-end swap becomes UseFrontEnd bound to the same session, and it must restore the previous front end when it goes out of scope. A few calls stay on the raw port because they work at the port layer, not the session layer: PortWaitFor and PortPumpOutput. Those keep using f.port. In the other test files, direct uses of LinkState become f.session.link, lastRole becomes f.session.lastRole, and MultiPairList becomes session.multiPair. One WriteCommandEcho test opens its own port, so it assigns that port to f.session.port before the call.

Some edge cases need care. The abort pump counts, 50 + 30 + 125 + 20 and 50 + 15, assume the same pump sequence as before. If routing through the session adds or drops a pump, the abort lands at a different point and the plus counts of 3 drift. The spinner position now lives per session, so its carry-over across two CommandWaitOk calls in one fixture must still show, ending at spinnerPos 2.

The tests should pin down the behaviour they already checked. A linked master answers the first escape, takes at least 1600 ms, and stays in command mode with its link partner. Each sequence is framed by guard times. A silent adapter sends 15 pluses before "Escape Failure". An answer other than OK fails the attempt. An abort, raised through the session, stops the sequence with no further pluses written.